The two soak tests, the bus soak and the workspace soak, each carry their own copy of the same code. Each reads resident memory from /proc, finds the open channel-controls windows of the "Soak N" devices, types gains, clicks mutes, renames channels and compares what the host shows with what the simulator holds. The copies can drift apart. The workspace soak also has a blind spot: a difference that already exists before any edit looks the same at the end as an edit that was lost. I want one shared implementation, and I want the workspace soak to report such early differences and count them in its result line.

Right now the workspace soak defines its own residentMb, a ShownDevice struct holding the id, the window and a mute pair the test tracks itself, a findShownWindows that walks the workspace for editField_ch1 boxes, and helpers box, type, simGet and channelNameShown. edit() and differences() drive the window directly. A gain goes into editField_ch1 or editField_ch2. A mute is a mouse click at (26 or 105, 202). A channel name needs a click at (20 or 80, 29) and then nameEdit_ch1 or nameEdit_ch2. The bus soak has nearly the same struct, DeviceView, with the same window search inline in findWindows and its own type and box. Both reach the same widgets by the same object names and pixel positions. If the window layout changes, both need the same fix in two places, and a fix made in only one would make the two soaks disagree.

I'll move the per-window work into a shared test header, soakWindow.h, next to simProcess.h. It gets residentMb, a SoakWindow type with typeGain, clickMute, typeChannelName and differences(sim), and findSoakWindows(workspace, devices). I'm choosing a small window object over a set of free functions that take a widget pointer. The mute state is not readable from the window, so the test keeps its own copy, and that copy belongs with the window that clicks it. Then clickMute can flip it and differences can compare it, with no struct field for callers to manage. The gain comparison moves with it: the text is read with ',' read as '.' and rounded to one decimal via nearbyint. So does the check that clicks the channel label, reads the name box and presses Escape.

In the workspace soak, edit() becomes three calls, and differences() keeps only the device-name check inline. That check still runs only for devices whose status is "online", and I'll note that in the comment. The shown windows then add their own lines through d.differences(sim_). In the bus soak, findWindows takes the vector from findSoakWindows and puts each window into its slot by id - 1. It counts found.size() against kDevices, as the loop counted before. Its simGet stays, because other code there probably still uses it. Some includes are no longer needed: QLineEdit, unistd.h and cmath in either file, and QFile in the bus soak.

Next, the visibility edge. The workspace search skipped a window early if it was not visible. The bus search checked visibility next to the id test. The shared search has to keep skipping hidden windows, or the workspace soak would edit windows nobody opened. It also has to accept only ids from 1 to the given device count, as both copies did.

Then the blind spot. Right after addGroups and before the timed loop, I'll call differences() once and print each line as "differs before edits". The result line gains before=N next to lost=. This matters because the tracked mute starts as false. A device that starts muted, or a gain shown differently from the start, would otherwise show up at the end as a lost edit. One thing to check: that first pass clicks each channel label and presses Escape. That should leave nothing changed, but it is a real UI action taken before the soak begins.

For testing, both soaks should run with their default seeds and behave as before. The bus soak should still find every device and settle to zero differences. The workspace soak should print before=0 on a clean start, and its lost count should match its last difference list. A quick run with a short VEXA_SOAK_SECONDS will show the new result line and confirm that the shared window search finds the same number of shown windows as before.